When many rows land in the I2C transaction log at once, the log view gets slow. Each new row selects itself right away, and each selection makes the view lay out all its rows again. Only the final row needs to end up selected, and that has to happen before anything is drawn.

Right now selectI2CLogRow looks up the top-level item in lstI2CTransactionLog and calls setCurrentItem on it straight away. Setting the current item makes the tree lay out all its rows again. When a whole batch of rows is added in one go, that relayout happens once per row, so the work grows with both the batch size and the log length. I could add a separate "select last row" call to every caller that adds rows, but that puts the burden on each call site. A better fix is to keep the selection request itself cheap: store the requested row in a member that is -1 when nothing is pending, and queue one zero-delay QTimer::singleShot only when no request is waiting. Later calls just overwrite the row, so the last request wins. The timer fires before the next paint, so nothing visibly stale is ever drawn.

The lambda reads the stored row and resets it to -1 before calling setCurrentItem, so a new request made after that schedules a fresh timer. topLevelItem returns null for an out-of-range row, and a null item is skipped, the same as before. The header also needs the new int member, initialised to -1. Because the timer is tied to this, it will not run after the window is destroyed. Tests should check three things: several calls before the event loop runs select only the last row, nothing is selected until the loop runs, and a call after the timer has fired still selects its row.